The foreign-file test's over-1 GB OpenDML case is slow and heavy: ffmpeg produces raw BGR24 720p video, 400 frames, and has to generate and write every byte. We still need a file past 1 GB that ffmpeg splits into AVIX parts with OpenDML indexes. It should be much cheaper to produce, and it should cover a compressed codec with many more frames.

Today the "over 1 GB, OpenDML" entry asks ffmpeg for testsrc at 1280x720, 400 frames of rawvideo bgr24, and expects 400 frames in 7 parts. ffmpeg must render and write every raw frame, and a 400-frame file only exercises a small index. I want to encode only a short MJPEG seed once in the temp dir: testsrc2 at 1920x1080, 40 frames, -q:v 1 so frames are large. Then a second ffmpeg run loops that seed with -stream_loop 239 and -c copy. The loop adds 239 repeats to the first pass, so 240 × 40 = 9600 frames. Stream copy involves no encoding and still crosses 1 GB, so ffmpeg writes AVIX parts and OpenDML indexes. I expect 61 parts. The expected index sources stay kOpenDml, kIdx1, kScan.

The seed path goes through ShellQuote, because the argument string probably ends up on a shell command line and the temp dir could contain odd characters. One risk is the part count: it depends on the size of the frames ffmpeg's mjpeg produces. If an ffmpeg version encodes noticeably smaller frames, the file may not pass 1 GB or the count may drift, so I should check it. The test should pin the frame count and the part count, and every index path should agree on them.